The image core still looks like a port with its own conventions. Its record fields are capitalised (Format, Width, Bits, Palette). Format-table fields are capitalised too, the mip chain uses a Delphi-style array type name, and the default-format constant has no k prefix. The core throws its own EImagingError instead of the program's shared error kind, and its helper headers sit beside the public Imaging.h as if they were part of the interface. The core should follow the project's naming and error conventions, and only Imaging.h should look public, so callers catch one error kind and read consistent names.

The mip-map source has possibleLevels and makeChain in an anonymous namespace, and the public buildMipChain. makeChain reads image.Format, Width and Height, and the format table's IsBlockFormat and IsIndexed. It returns a TDynImageDataArray, and a block-format image goes through toArgb and toBlocks. buildMipChain clamps levels to what the image allows. If the image is invalid, or the filter falls outside Nearest..CatmullRom, it throws EImagingError with buildMipChainFailedMessage. Other failures go through runGuarded. The file includes FormatConversion.h, ImagingErrors.h and Resample.h from imaging/, next to Imaging.h.

The cause is convention drift. Imaging.h defines its own error class while the program has a base error kind, so callers have to catch two types. I'm renaming the record fields to format, width, height, texels and palette. The table fields become format, isIndexed, isBlockFormat and so on, and DefaultTexelFormat becomes kDefaultTexelFormat. EImagingError goes away in favour of VeldrinError from base/Error.h. The header comment will say the core now depends on base's error kind and nothing else. I could keep EImagingError as an alias of VeldrinError, but that keeps two names for one thing. The helper headers move under internal/ so only Imaging.h looks like part of the interface.

In this file the change is mechanical and the behaviour stays the same. The level clamp, the throw condition and the filter bounds don't change. The block round trip with quality, and the choice between nearest and filtered resampling, don't change either. The chain type becomes MipChain. Its declaration and the other renamed fields live in Imaging.h, and I'll check them there. The sibling sources need the same edits: the scaling and channel-exchange file, and FormatConversion. Bits becomes texels there too. runGuarded now presumably wraps failures as VeldrinError, which I still need to check. Every include of the moved headers has to be updated, including the build file and any tests that reach in.

Tests should pin down that buildMipChain on an invalid image, or with a filter outside the range, throws VeldrinError with the buildMipChainFailedMessage text. They should also check that levels of 0 or above the possible count gives the full chain, and that block-format levels stay in the source format. Similar checks for scaleImage, exchangeChannels and convertFormat would confirm the renamed fields and the shared error kind.